The plugin elapse benchmarks (idle, worst-case track, unpowered) report only Google Benchmark's default figures, which are averages and easily skewed by noise on a shared or busy machine. We want each of them to also report its fastest repetition, the same way other benchmarks in the suite now do, so that runs can be compared reliably.

Right now ElapseIdle, ElapseWorstCase and ElapseUnpowered are each registered with a plain BENCHMARK call. That gives one timing per benchmark, and it moves with whatever else the machine is doing. For a per-frame cost like the power-off reset or the full worst-case track, the best-case repetition is the more stable number for spotting regressions. A shared helper header, fastest_repetition.h, provides VANTOR_BENCHMARK_WITH_FASTEST, and the square-root benchmark is switched to it as well.

I include that header and swap the three registrations over to the macro. The benchmark bodies stay as they are. Using the shared macro keeps the repetition count and the minimum aggregate defined in one place, so I don't add repetitions or a custom statistic by hand in each file. The header probably pulls in benchmark.h itself, but I keep the existing include. When I check the result, each benchmark should appear with its fastest-repetition row, and the names must still read ElapseIdle, ElapseWorstCase and ElapseUnpowered so existing filters keep matching.